Saving the launcher's language or a setting on a full disk silently truncates language.cvt or config/config.cfg, and the user loses their previous settings with no sign of failure. Both writes should report failure to the caller, log why, and leave the previous file whole.

Right now writeLanguage opens language.cvt with std::ofstream in trunc mode, writes the code and returns void. If the disk is full, the truncation has already happened and nobody learns of the error. setConfigValue builds on readConfigLines, which cannot tell a missing file from one that fails halfway through reading. Writing that partial list back would lose every line that was not read. My fix is to have writeLanguage return bool and to document, in the header, the false results of both writeLanguage and setConfigValue. Both should write through platform::replaceFileContents, so the old file stays whole until the new one is on disk. Reads should go through a helper that returns false on a partial read, and setConfigValue should refuse to write when that happens. Callers of writeLanguage still need a look.

A test should mount a small tmpfs and fill it. It should then check that both calls return false, that the old contents survive, that no .new files are left behind, that the error lines are logged with the errno text, and that no success lines are logged.